A highlighted document costs too much memory per line. Each row header carries a full token-byte pointer, a track pointer and two extras fields, even though most rows never use the extras or a track. Token bytes also sit in a separate allocation sized to the whole row. Highlighted short lines should stay near 100 bytes each. Callers still need to read and set tokens, extras and track objects through the store, and to see how much heap the store uses.

Right now TTextRow holds Attrs, Track, Extra1 and Extra2 directly. Callers allocate tokens with EnsureAttrs on the row and drop them with DropAttrs. On release, the store walks every row and calls ReleaseRowResources for rows with attrs or a track. I want to move token bytes into a compact form that the arena owns. Tokens will be kept as runs, or inline in the row's 8-byte union when they fit, or otherwise in a block from the arena's token heap. The rarely set extras and track will go into a table beside the rows, keyed by a bit in the row. Because of this, row code can no longer reach them alone, so the store has to expose accessors that forward to m_arena: SetAttrs, DropAttrs, Extra1/Extra2, SetExtras, Track and SetTrack. Reads go through CopyAttrs and AttrAt on the row. SetAttrs can throw bad_alloc, and in that case the row must be left with no tokens. SetTrack frees any previous track and keeps Track->Row pointing at the row.

Other code has to change with this. replaceRowText has to drop attrs before an in-place resize. A moved row must carry its extras and track over, and destroy the new row if that copy throws. releaseAllRows can rely on the arena's Reset, though I still need to check that Reset actually frees the tracks. I also want a HeapBytes report so the per-line cost can be measured. Tests should cover these cases: a round trip of tokens through inline, runs and block forms; extras defaulting to -1 on fresh rows; the track following a row that gets reallocated; and no tokens left after SetAttrs fails.